Every modal dialog in the Win32 tool (cash drawer, codepage, printer, logic name) carries its own copy of the same plumbing: starting the modal loop, attaching the object to its window, and routing init, command and close messages. These copies have already drifted apart, since one of them passes no control handle to its command handler. I want that shared behaviour written once, so each dialog only says what happens on init and on commands, and a fix to the message routing reaches all of them.

Right now CashDrawerDialog::Run stores owner_ and mode_, then calls DialogBoxParamW with its own static Procedure and `this` as the LPARAM, and clears window_ afterwards. Procedure stashes the pointer in DWLP_USER on WM_INITDIALOG, sets window_, and forwards to Handle. Handle maps WM_INITDIALOG to OnInit, WM_COMMAND to OnCommand(LOWORD, HIWORD, control), and WM_CLOSE to a simulated Cancel click. CodepageDialog, PrinterDialog and LogicNameDialog each repeat the same thing almost word for word. LogicNameDialog differs only in having a two-argument OnCommand.

I'm pulling this into a ModalDialog base class that owns window_, the static procedure, the message switch and a ShowModal(instance, resource id, owner) helper. Each dialog keeps OnInit and OnCommand as overrides. I'm choosing virtual overrides over a CRTP template or a callback table because each dialog already has the same pair of handlers, and one non-template base keeps the headers simple. The base should also delete copying, so the copy/delete lines come out of each derived class. For the cash drawer dialog, Run shrinks to setting mode_, calling ShowModal with IDD_frmAddCashDrawer and returning model_.saved(). Procedure, Handle, owner_ and window_ leave the class. OnInit and OnCommand get marked override. Helpers that read window_, such as Control, keep working through the base's member, so it has to be accessible to derived classes.

The same edit goes into the other three dialogs and their headers. LogicNameDialog::OnCommand gains an unused HWND parameter to match the base signature. PrinterDialog::PanelProcedure and the cash drawer's TimeOutFieldProcedure subclass stay as they are. A test should check three things: WM_CLOSE still behaves like Cancel, OnInit still runs with window_ already set, and Run still returns the model's saved flag after OK versus Cancel.